The progress bar, track bar and scroll bar each keep their own copy of Min, Max, Position and orientation, and they behave differently. The progress bar clamps a Position even while a form description is being read, so the loaded value can depend on property order. It also has no OnChange. The progress bar accepts only pbHorizontal/pbVertical for Orientation, and the track bar accepts only trHorizontal/trVertical. I want all three to share one behaviour: Position is taken as written during loading, and afterwards it is kept in range and fires OnChange when it changes. Orientation names and OnChange should be accepted for each of them.

Today TProgressBar, TTrackBar and TScrollBar each derive straight from TQtWinControl and each declares its own min_, max_ and position_. The first two also declare orientation_, and the scroll bar keeps a separate kind_. The setters have drifted apart. TProgressBar::SetPosition always clamps to Min..max(Min, Max), even while loading. It resyncs the widget even when nothing changed, and there is no OnChange at all. TTrackBar::SetPosition skips the clamp while Loading(), returns early on no change, resyncs, and fires OnChange only outside loading. The scroll bar has its own setters and OnChange too. Each class also overrides UsesColorAsBase to return false.

The progress bar's clamping during loading is the real fault. A description that sets Position before Min or Max is clamped against whatever range is current at that moment, so the final value depends on property order. The track bar already handles this correctly. Because of the duplication, the handling is in the track bar but not in the progress bar.

I'll pull the shared state into a base class between TQtWinControl and the three controls. It holds min, max, position and orientation, plus the OnChange event and the UsesColorAsBase override, and it follows the track bar's rules. While loading, a position is stored as written. Otherwise it is clamped to min..max(min, max), nothing happens if the value is unchanged, and the widget is resynced before OnChange fires. SetMin and SetMax re-run SetPosition outside loading and then resync. The default maximum differs per control: 100 for the progress bar and the scroll bar, 10 for the track bar. So the base constructor takes max as an argument rather than hard-coding one. Each subclass's SyncWidget reads back through Min(), Max(), Position() and a small helper that maps the orientation to Qt::Orientation.

For the scroll bar I'll drop kind_ and express Kind as a view of the orientation. SetKind maps sbHorizontal to trHorizontal and everything else to trVertical, and Kind maps back. The scroll bar's own setters still need a careful look before I delete them. UserAction and OnScroll stay in the subclass, and I need to check that whatever they did around SetPosition still holds once SetPosition lives in the base. The default for kind_ was sbHorizontal, which matches the base's default trHorizontal.

The form-description registration should move to the base type too. Min, Max, Position, Orientation and OnChange are registered once for the base. Orientation then accepts both the tr and pb names, so a progress bar or a track bar reads either spelling. The shared orientation name table then has no remaining user and can go. Step, Smooth, Frequency, PageSize, Kind, SmallChange, LargeChange and OnScroll remain per class. One behaviour change to note: the progress bar gains OnChange and now fires it from StepIt and StepBy, since they go through SetPosition.

Tests should pin down several things. A progress bar with Max 45 and Step 20 should land on 45 after three StepIt calls. A vertical scroll bar whose OnScroll handler holds the position back should end at the held value after key presses, and the first scroll code should be SB_LINEDOWN. The existing track bar test about positions from keys and code should still pass unchanged. A loading test would also be worthwhile: a Position written before Max should survive as written rather than being clamped against the defaults.